Turning the cross-section tool off leaves the cross-section window open and the cut line still active. It should close that window and end the line. The virtual-key window is also declared only as a plain widget, so main-window code cannot call anything specific to it.

This header forward-declares the window classes and exposes several windows as typed globals, such as TSelectWindowForm*, TAboutForm* and TCrossSectionForm*. VirtualKeyForm is still an extern QWidget*. The main window is gaining hooks that other windows fill in: CloseCrossSectionWindow hides CrossSectionForm when it exists, and ShowGDSMemoForm and CloseGDSMemoForm are empty stubs for now. The virtual-key window will probably need the same kind of typed access. Casting at every call site with qobject_cast would work, but it scatters casts around and hides type errors. So I forward-declare TVirtualKeyForm and change the extern to that type, as several other windows already are.

The definition where the fourteen windows are created must change to the same type, and it must still build with only the forward declaration here. That still needs a look. CloseCrossSectionWindow guards against a null form, so closing before the window exists is harmless. The test toggles Action_CrosssectionViewExecute on and then off. It checks that CrossSectionForm is hidden and that CrossSectionLine.Using is false. It then sets Using back to true so the structure-change check that follows still works.